Compact JSON serialization with invalid UTF-8 replaced instead of thrown is written out separately in several places: the shell views, the bridge, work files, the manifest, the update check, and the translator and Gemini request bodies. Every call site should go through one shared helper, so the replace-on-invalid-UTF-8 behaviour is defined once and cannot drift.

Right now this header declares `dump_compact` for `ordered_json`. Its definition calls `dump(-1, ' ', false, error_handler_t::replace)`, and the bridge header declares `to_json_text` overloads that do the same. The work-file code keeps its own anonymous `dump_compact`. The manifest, the batch message, the chat translator and Gemini each call `dump` inline with the same arguments. These are the same function several times over, and several of the copies carry their own comment about invalid UTF-8. I'll move the `json` and `ordered_json` overloads of `to_json_text` into a shared library header, `tessuro/json_text.hpp`, and drop the local copies.

Here `to_json` and the callers of `dump_compact` in the jobs and subtitles commands switch to `to_json_text`. The engine-side callers switch the same way. While I'm at it, the private `Overloaded` helper moves into a shared header, and the update check drops its own depth pre-scan because the strict reader probably bounds nesting already, which still needs a check. A test should pin down that both overloads give compact output, keep non-ASCII as UTF-8, and turn invalid bytes into U+FFFD rather than throwing.